When a variant's ending message holds bytes that are not valid UTF-8, such as an input's own bytes quoted in an error, writing the result rows and reading them back does not give the same ending. The ending should survive that round trip byte for byte, so that read-back rows match the table that was written.

Today rows_text stores r.ending directly as the JSON "ending" string, and read_rows reads it back with get<std::string>. When an error message quotes raw input bytes, the ending is not valid UTF-8. A JSON string cannot carry that faithfully, so the write probably throws or the bytes get altered. Either way the round trip breaks. I could clean the text with results::valid_utf8, but that loses bytes, and the point is to get the ending back exactly. So I keep "ending" whenever valid_utf8 returns the string unchanged. Otherwise I write an "ending_bytes" field holding lowercase hex, and the reader prefers it when it is present.

Decoding has to reject odd lengths and anything that is not a lowercase hex digit, throwing StudyError with the row's location. Rows already written with only "ending" still read as before. The test takes a real row, gives it an ending with stray 0xff, 0xfe and a truncated 0xc3 sequence, writes it with rows_text, reads it back, and checks that the ending matches exactly.